Building a network scan already changes the dongle's timeout and repeat count, hooks its scan callbacks and tells the window the scan has started, even if the operation is never stepped. Nothing should touch the device or the window until the scan actually runs.

Today the NetworkScan constructor saves the timeout and sets ScanTimeoutMs and ScanRequestsPerChannel. It creates the ScanRun, calls ScanStarts and installs OnScanStep. The destructor restores the device unless the scan has ended. So a scan that is built and then dropped still flickers the device settings and the UI. My plan is to keep first and last in members and move all that setup into a private Begin. Step calls Begin when scan_ is still empty, and the engaged scan_ then serves as the "started" flag. Because of that, scan_ is emplaced last in Begin. savedTimeout_ needs a default, and the destructor must call PutBack only when scan_ exists and the scan has not ended.

One edge case needs a look. With a stop requested before the first step, Step still runs Begin and then stops the fresh scan. Tests should check three things. First, constructing and destroying a scan leaves the timeout and ScanRepeat untouched and never calls the face. Second, the first Step calls ScanStarts exactly once with the channel count. Third, the device is restored after a normal end.